Several test fixtures each point BN_REGISTRY_DIR at a fresh temporary directory in their own SetUp, and some never put it back afterwards. Each copies the same boilerplate, so a fixture can leak its registry into later tests. Every test that needs an isolated registry should get one the same way and leave the environment as it found it.

In this file, ApplicationTest derives from ::testing::Test. Its SetUp calls setenv on BN_REGISTRY_DIR with makeTempDir("registry") and never restores the variable. The registration and program tests repeat the same line. The XmlAdapterServer fixture is the only one that saves the old value and restores it in TearDown. Each of these files also carries its own copy of the value-reading and key-exists helpers. A single RegistryTest base in a shared support header is better than patching each fixture, because the save-and-restore logic then lives in one place and no fixture can forget it.

Here the change is small. I include the new header, make ApplicationTest derive from RegistryTest, and drop the setenv line. startFakeLog, setUserControl and createObject stay as they are. RegistryTest's own SetUp then has to run before those calls. ApplicationTest overrides SetUp, so I still need to check whether the override must call the base SetUp explicitly. The existing tests should still pass against an isolated registry.